At a stage end, rankings are only considered when the game was started from a start file. Clearing the last stage of a story or a challenge never records a ranking, even with the director's rankings switch on. It should rank that final clear while rankings are on.

Today EndStage resets the rank state and returns straight away unless StartFilePlay() is true. So ordinary story or challenge play never fills m_RankValues or places a rank. The fix widens that early return. It also lets through a clear when the director records rankings and no stage file follows the clear destination, m_nClearDest. That needs two new questions on ISceneValues, RankingsOn and IsFinalStage(part). I give them defaults of false and true so other implementers still compile. The app answers them from SceneDirector.m_bRankings and the play scene's own final-stage check, treating a missing scene as final.

The test fake in this header has to answer both. I give it a rankingsOn flag and a list of part numbers that have a following file, and any part not in the list counts as final. A test should pin these cases. A story or challenge with rankings on at the last stage ranks. Rankings off does not rank. A following part 2 blocks ranking, but a part 3 that follows does not. A start file still ranks regardless of the switch.